Two dialog sources each carry their own identical copy of the `Place` helper, which names a control and sets its geometry from a dialog rectangle. The duplication invites drift. Name parameters for C strings also vary (`strName`, `pName`, `scope`), which hides the fact that they are raw `const char*` rather than `QString`. I want one shared helper and one naming style.

Right now this dialog file and the one with the operator radio buttons both define a template `Place` in their own scope. Each copy calls `setObjectName` with the Latin-1 name, sets the geometry from `rect.Pixels()`, and returns the control. The two copies are identical. The header that defines `DialogRect` and `PIXELS_PER_UNIT` is the natural home for it, since every caller already includes that header for the rectangle. So I'll move the template there and add the `QString` include it needs. I'll also leave a comment saying that tests and captions find controls by that name, because `Find` in the test fixtures and `ApplyLanguage` both use `findChild` with the same Latin-1 name.

Once the two local copies are gone, `MakeValueBox` and `MakeLabel` pick up the shared template without any other edits. While I'm touching these files I'll make C-string parameters and fields use the `psz` prefix. That covers `LabelPlace`, `OperatorButton`, `Caption`, the test helpers `Find`, `List`, `Label` and `Variable`, and the settings test's `FileValue`. This keeps `str` for `QString` values. Behavior shouldn't change. The existing tests that look up controls by object name should still pass, and that is enough to pin this down.